If vorl-tree is interrupted with Ctrl-C, a terminate, a hangup or a broken pipe, it dies at once. Its child runs can be left going, and its private temporary directory stays behind. An interrupt should instead end the children, clean up the directory, and then exit by that same signal, so that shells and scripts see it as interrupted.

Today runFiles returns nothing. The only cleanup is the remove_all of tempDir in main, and it runs only after a normal return. With default dispositions, SIGINT, SIGTERM, SIGHUP or SIGPIPE kill the parent inside the polling loop. The children probably keep running, and the output files and directory remain. I do not want to clean up inside a handler, because almost nothing is allowed there. So after creating the directory, main installs a handler that only stores the signal in a sig_atomic_t. The runFiles loop checks it on each pass, kills and reaps every child, unlinks their output files, and returns the signal; it returns 0 otherwise. The header comment has to say this. Since onIdle fires at least every 200 ms, the check comes round promptly.

Each forked child must set these signals back to SIG_DFL, or it inherits the catching handler and a terminal Ctrl-C sent to the group would not stop it. runTree turns the signal into 128 + signal and skips the summary. main then removes the directory, restores the default disposition and re-raises the signal so that the exit reads as killed. One point still needs a look: a normal exit status above 128 would be mistaken for a signal. A test should send SIGINT mid-run, then check that no children outlive the parent, that the temporary directory is gone, and that the process ended by SIGINT.